Taskwick can lose a user's tasks, or misread how it was started. If the X server goes away while the program is running, the process ends without the list being saved, so recent edits are gone. If the program is asked to close while it is still starting up, it still shows its window and keeps running. The "-m" switch is also judged on the command line after Qt has removed its own options, so "-m" can be taken as the first argument when the user did not type it there. The list should be saved whenever the program ends, a close during startup should be honoured, and the command line should be read as typed.

Right now `main` takes `settings.arguments` from `QCoreApplication::arguments()`. That list is built after `TaskwickApplication` is constructed, and by then Qt has taken `-style`, `-reverse` and its other options out of argv. "-m" only counts when it is the very first argument of the original line. So a line like "taskwick -reverse -m" looks to the form as if "-m" came first. I want to copy argc/argv into a `QStringList` with `QString::fromLocal8Bit` before the application object exists, keep that copy in a const local, and hand it to `FormSettings`. The comment on `FormSettings::arguments` then says "as typed".

After `form.FormCreate()`, `main` does not check whether the close query already ran. When an end request arrives during startup, the close query saves the list, but the window is shown anyway and `app.exec()` runs as if nothing happened. `closeQueryRan()` already exists on the form, so `main` can return straight after `FormCreate` when it reports true. No window appears and no event loop starts.

The bigger risk is a process that ends while `app.exec()` is running but never returns from it. The form's own note puts it as "the X server went away". In that case the close query never runs, and changes since the last save are lost. I'll put `app.exec()` in its own scope, guarded by an object that calls `form.saveBeforeExit()` if the process ends while that scope is live. That save must show no box, because there is no display to show one on. It must also do nothing once the close query ran, so a normal close does not save twice. The form's new automatic save narrows the window, but it runs on a delay, so the final save is still needed.

I'm also moving the lock-or-hand-over decision out of `main` into a `claimSingleInstance` helper. It returns whether to end after bringing the running instance to the front. The old behaviour must not change: any failure of the search lets this instance start normally. Tests should pin down four things. "-m" placed after a Qt option is not treated as first. A close during startup leaves a saved list and no shown window. The exit save writes unsaved changes without any box. The exit save is skipped after the close query.